NW7 (Codabar) and Code 39 barcodes cannot be produced yet. Their entries in the symbology table are still marked pending, so choosing either type gives no artwork. Both types should check their data and build art like the finished symbologies, so that users can create these two common linear codes.

The symbology table, kRows, has one SymbologyOps entry per BarcodeType. EAN/UPC rows are filled in through EanUpcRow. Book, Magazine, NW7, Code39, Code128 and others still use Pending(type), so nothing is dispatched for them. The Code 39 header now offers the geometry pieces on top of the existing CheckCode39: kCode39Shape for the shared wide/narrow builder, MeasureCode39Size, the path and text counts, and BuildCode39Geometry. Probably a matching NW7 header does the same. So these two rows can become real entries.

I don't need a row helper like EanUpcRow here, because each code has a single variant. I can fill in the fields directly. blockSize is sizeof the params block. step is SymbologyStep::kCheck, since both codes validate data before building, and Code 39 refuses framed data longer than 252 bytes. check and build point to CheckNw7DataOf/BuildNw7ArtOf and CheckCode39DataOf/BuildCode39ArtOf. Those adapters have to exist in code39_art.h and nw7_art.h, which I include next to two_of_five_art.h. I still need to confirm that their signatures match the SymbologyOps function pointer types. The table order must stay aligned with the BarcodeType values. Tests should check that the kNw7 and kCode39 rows carry the right type, block size and step, that oversized Code 39 data is rejected, and that valid data builds art.